The compressor starts its transcoder copy through a bare shell call and checks the result against its own copy of the "started" code. It then spins until no process with that name remains. Tool starting and waiting should go through the same shared path that the merge run and startup probe use. That keeps launch results, and the tracking of what was started, consistent across the app.

Right now `Compressor::compress` calls `platform::shellExecute` with the tool name, the command, the tool folder and `true`. It compares the answer to a local `kStarted` of 42 and logs "did not start" otherwise. Afterwards it loops on `General::CountToolProcesses(m_toolName)` and pumps events. The same pattern is duplicated in `probeAttempt` and inside the merge run. The new `ToolRun` wraps `platform::startTool` and checks 42 in one place. It records the pid of each tool it starts, so a close or an abort can end only what it started. So I'll use a `ToolRun` over `m_fields.toolFolder`, drop the local constant, and keep the log message on a false return.

For the wait I'll use `ToolRun::waitWhileRunning` with no stop predicate and `General::PumpEvents` in between. It still counts processes by name, and it pumps once more after the count hits zero, which is harmless. The hooks and the `ReadDuration(temp)` check stay as they are. A test should confirm that a failed start still logs the message, and that the wait returns only once the named process count is zero.